Test runs leave per-process scratch folders behind in the system temporary directory. Each suite builds its own pid-named folder and never deletes it, so leftovers pile up across runs. The tests should use one shared per-process folder that is removed when the run finishes.

Today three test files each build their own path under the temporary directory from getpid(). The pictures tests use "murmur_pictures_tests_<pid>", the tools tests use "murmur_tools_tests_<pid>/name", and the content readback uses "murmur_content_readback_<pid>". Each calls create_directories or remove_all on the way in, but nothing removes the folder at the end. The readback even clears its root first and still leaves its output behind. So every run leaks a few folders.

I'll move this into the shared test helper as scratchFolder(name). It returns and creates a subfolder under a single "murmur_tools_tests_<pid>" root. A gtest global Environment, registered statically in that file, runs remove_all on the whole root in TearDown. It uses the error_code overload so remove_all never throws, though the temp_directory_path call in processFolder still can. Doing it once in the helper beats adding teardown to each suite, and the pid keeps parallel runs apart. The three callers switch to scratchFolder and drop their unistd.h includes, and the header gains the declaration plus <filesystem>. freshFolder still wipes its subfolder first, which is fine. Cleanup only happens on a normal end, so a crash still leaves files behind. A check worth making is that the root is gone after the run.